Today the group parameters decide which group-record float a control code drives through their own hard-coded switch. It maps 100 to volume, 101 to 104 to the envelope scales, 106 to pan and 107 to tune. Other parts of the plugin keep their own copies of the same facts: the ordinary parameters have skew and unit conversions, the editor has button and combo-box codes. These copies can drift apart. I want the group parameters to take what a code drives, and how the host value converts to the field's unit, from the same shared description of controls that the rest of the plugin now uses. There should be one source of truth.

Right now the group parameter takes the control code from the end of its ID. `fieldForControlCode` turns it into a pointer to a member of `MGroupParams`. A null result means the parameter never registers with `engineStructure` and never writes. `writeToGroup` stores `get()` straight into the field, so the host value and the stored value always share a unit. That mapping repeats knowledge the control table already has. `CTQRParameter` is moving to `controlTable::valueRow` for its skew and its `fieldPerHostUnit`, and the editor is moving to named button and combo-box codes. The group side should follow.

I'll replace the stored member pointer with a pointer to the table's `Value` row. A small helper, `groupRowOf`, accepts a row only if three things hold: it exists, it has a host name, and its target kind is `groupFloat`. Anything else yields null, which keeps today's behaviour of doing nothing for codes without a group field. I could keep the member pointer and just fill it from the row. Holding the row is better, though, because the write also needs `host.fieldPerHostUnit`. The write then becomes the host value times that factor, stored through `row->target.groupFloat`. For rows whose factor is 1, this matches the present direct store. If a group row ever gives a different factor, it is now honoured rather than ignored. The static `fieldForControlCode` disappears from the header, and the header includes the control table instead of `MGroupParams.h`.

The edge cases are these. Does the table mark exactly 100–104, 106 and 107 as `groupFloat` rows with host names? That needs a look, because code 105 and any new codes change whether a parameter registers. Also, since the row pointer is taken at construction, the table's rows must have static lifetime. They probably do, since they're a table of constants, but I should confirm it. Anything else that called `fieldForControlCode` also needs checking and moving over.

A test should do three things. It should build a group parameter for each of the codes that map today and check that a host change lands in the same record field with the same value. It should check that an unmapped code, such as 105 or 0, neither registers nor writes. And it should check that a group row with a non-unit factor stores the scaled value.